When the mail server refuses a recipient, the delivery report carries the wrong server text. After the refusal curl closes the session politely, and the server's goodbye line is what ends up in the report, not the line that explains the refusal. Someone reading a failed delivery then sees a farewell instead of the reason, for example a mailbox-unavailable message. The report should quote the server's actual refusal whenever the delivery fails with a 4xx or 5xx code. Successful deliveries and other failures should keep reporting the last reply as they do now.

Right now `recordReply` is curl's debug callback. It overwrites a single `QByteArray` with every incoming header line of at least three characters, so `lastReply` always holds whatever the server said last. In `deliver` that text is turned into `reply` and goes into the outcome. For a refused RCPT, curl goes on to send QUIT, and the server's closing reply arrives after the refusal. That closing line replaces the refusal, and it is the text that lands in the report.

I want to keep two things: the last line, as today, and separately the last line that starts with '4' or '5'. I'll put both in a small struct passed through `CURLOPT_DEBUGDATA`. I could remember only the first refusal, or stop recording once one appears, but that breaks cases where the last line really is the relevant one. Keeping both and choosing afterwards is simpler. I choose the refusal only when `code` is 400 or more and the stored refusal begins with the digits of `code`. That check keeps a stale or unrelated 4xx line from standing in for a failure with a different code. In every other case, including success, I fall back to the last line. A const reference named `lastReply` lets the code that builds `reply` stay as it is.

A test should simulate a server that rejects RCPT with a 550 line and then answers QUIT with a 221. The report must contain the 550 text, not the 221. Other tests should confirm that a successful delivery still reports the final line, and that a failure whose code doesn't match the recorded refusal still uses the last reply. The refused-login path that follows probably reads `reply` too, so it needs a quick look to confirm the chosen line suits it.